On a station with several sockets, the browser page's Stop and the prompts raised by the sockets' equipment never reach the operator at the page; only the terminal's Stop counts. Scans also ignore what earlier sessions recorded of a serial. Both should work from the page and the results.

Today the main file keeps a local DeskOf helper. RunSockets builds its SupervisorOptions with a stop callback that counts only StopRequests() and a null prompt answerer, because the supervisor has to start before the outputs open, and the desk only exists once they are open. The run-here path does find the desk, but the sockets path cannot use it. I am moving DeskOf next to OpenOutputs so main can share it, and adding HistoryOf, which returns the SerialHistory of the first output that offers one so Scans can be built. I am also adding AnswersAt, which takes a Desk *const & and reads it at every prompt. Reordering start-up is not an option, because the output setup depends on what the supervisor found (session->simulated).

The cost is lifetime. The lambda holds a reference to main's local pointer, so that pointer has to outlive the supervisor. Before the outputs are open, or when none of them offers a desk, it answers std::nullopt. Stops in main needs the same by-reference capture, which is why it now takes Desk *const & and captures &desk. Desk::answerPrompt now takes a socket name as well, and a station of one passes an empty name. Tests should cover these cases. AnswersAt with a null desk yields nullopt. Setting the pointer after the callback is made sends later prompts to that desk with their socket and text unchanged. DeskOf and HistoryOf skip outputs that offer nothing and pick the first that does.